On a touchscreen, the list views built on our scroll areas cannot be scrolled with a finger. The edge bounce reacts to touchpads and wheels, but a finger dragged up or down over the content just presses buttons or selects text in whatever widget lies under it. A vertical finger drag should scroll the content and pull past the ends with the same springy bounce. A mouse drag must keep behaving as on any desktop. Sideways finger drags must still reach swipe rows and pagers inside the list.

Today EdgeOverscroll installs its event filter on the area and on the area's viewport, and the only input it handles is wheel events on the viewport. Touch input reaches widgets as mouse events synthesized from the finger. Those go first to the deepest widget under the point, such as a button inside a row, rather than to the viewport, so nothing here handles them. The content simply takes the press. To take part in a finger drag, the filter has to sit on every widget inside the viewport. That includes widgets added later, because lists fill in after construction.

I plan a recursive watch helper. It puts the filter on a widget and all of its widget children, removing it first so no widget is filtered twice, and it reacts to ChildAdded for new children. I skip ChildAdded on the area itself, so only the viewport's subtree is walked; scroll bars and other parts of the frame stay out of it. The wheel path remains limited to the viewport.

The touch handling works as a small state machine: Idle, Pressed, Dragging, Ignoring. Events whose source is MouseEventNotSynthesized are let through untouched, which keeps a mouse drag a press or a selection. A press travels up through the parents, and each watched ancestor sees it, so I record it only once: a second press at the same global position while already Pressed is treated as the same one. A move stays undecided until it passes QApplication::startDragDistance. If the horizontal travel passes the slop and is larger than the vertical travel, the gesture goes to Ignoring and belongs to a swipe row or pager. If the vertical travel passes the slop, it becomes Dragging. From then on moves are consumed and applied as scrolling, measured from the press point so the slop isn't lost. On release, a drag consumes the event and calls release() if a pull is active, so the spring runs.

When the drag is claimed, the content still believes it is pressed. HorizontalDragRecognizer already solves this by sending a left-button release far off-screen to the target. Rather than copy that code, I move it into a free function, takePressBack, beside wheelPixels. The recognizer then calls it too, still within its _sendingCancel guard, and the wheel code here uses wheelPixels instead of its own copy of the angle-to-pixel constant. I considered QScroller, but it brings its own overshoot and kinetics that would fight this class's spring, and it would not keep the horizontal hand-off to swipe rows explicit.

Scrolling by a delta needs care at the ends. If content is already pulled and the finger moves back, the pull shrinks first through pullBy. Only the part left once the pull reaches zero moves the scroll bar. Whatever the bar's clamp cannot absorb becomes a pull past the end. An end that is switched off is presumably still enforced inside pullBy. The header needs a forward declaration of QMouseEvent, the new private members, and a class comment that mentions touch.

Tests should pin down four things. A 100-pixel finger drag up moves the bar from 300 to 400, while the same drag with the mouse leaves it there. A finger drag down from 0 past the top leaves the bar at 0 with a pull above 20, emits released exactly once on lifting, and springs back to zero. In a list of swipe rows, a sideways finger opens a row without scrolling, and a vertical finger scrolls the list and closes the open row.